Encoding natively read files is slower than it needs to be. Token ids are given, and the stream packed and compressed, only after every file has been read, so the compressor's threads sit idle while the vocabulary grows. I want ids given while the files are still being read, with blocks reaching the compressor as soon as their tokens have ids. The observable behaviour must not change. If reading fails, the vocabulary and `next_id` must be exactly as they were. No code of the caller's may run before every file is read. Long loops must still respond to Ctrl-C.

Today `DistinctTokenResolver` walks the distinct tokens in order of first occurrence and resolves each one with `resolve_one`, which returns a plain bool. While new tokens come in runs, it takes a fast path through `PyDict_SetDefault` with an id from the ledger. Otherwise it looks the token up, and a known token goes through `accept_known`. There `to_int32` converts the stored id, and that can call a caller's `__int__`. `enter_inverse` then writes `inverse_dict` and advances `next_id`. All of this happens in `assign_ids_and_pack`, after the files are read, and packing follows as a separate pass.

The native reading path tokenizes on a worker and makes strs in batches, so it could hand tokens over while reading continues. Two rules limit what can be done that early. First, the first phase must be reversible: a failed read leaves no trace in the vocabulary. Second, nothing the caller wrote may run before the last file is read, because errors must surface in their own place. For those reasons I am making resolving three-way: done, failed, or deferred. A deferred token, and every token after it, is left for the second phase, which meets it again in its place.

Early resolving only starts when both mappings are exact dicts whose keys are all exact strs (for `global_dict`) and exact ints (for `inverse_dict`), which I check by walking the keys. Then lookups and inserts compare nothing with the caller's code. A found id that is not an exact int is deferred, since its conversion may call `__int__`. An `inverse_dict` entry that would be overwritten is looked up first. If it is not a str it is deferred, because dropping it could run a finaliser; if it is a str it is kept so it can be put back. Every insert into `global_dict` is logged, and so is every `inverse_dict` write together with the value it replaced. `take_back` undoes them in reverse order, clears any errors under a pending-error guard, and restores `next_id`. Copying both dicts up front would also allow a rollback, but it costs memory and time in proportion to the whole vocabulary, and most runs succeed.

The second phase also changes. If the object's mappings were reassigned while reading, the early work is taken back and resolving starts again on the new mappings. Otherwise logging stops and packing goes block by block. Each block resolves tokens up to `stream.distinct_end(block)`, rewrites its numbers as records in place, and feeds the sink. Once every id is given and either 32 MiB or half the stream has been fed, an `ids_given` callback runs while the compressor still has work. Blocks fed during reading are packed into a scratch buffer, because the stream keeps its numbers until the files are read. Mappings that are not exact dicts go token by token through `assign_token_id`. `refuse_shared_ids` runs once the ids are final.

There are a few edge cases. If `take_stock` fails early, I clear its error and let the second phase raise it in its place. The same applies to any early failure: I mark it as stopped and clear the error. The resolution holds references to both dicts, so the identity comparison against the object's current mappings stays meaningful. Long loops call `PyErr_CheckSignals` every 65,536 steps, and `pack_blocks` checks once per block.

Tests should cover these cases. After a read fails following early resolution, `global_dict`, `inverse_dict` (including a restored str it had replaced) and `next_id` are unchanged. A stored id with a custom `__int__` is not called before reading finishes. Reassigning the vocabulary from within the caller's code during reading gives ids in the new mapping. Output matches the token-by-token path, for exact dicts and other mappings alike. Ctrl-C still interrupts a large encode.